Loop-jump recognition reads a full condition at every candidate entry, even where the condition's jump neither leaves the loop nor continues it. That work is wasted on large routines. Such candidates should be turned away cheaply, with the recognized loops staying the same.

Right now RecognizeLoopJump calls ParseCondition at entry a, and only then learns where the condition's jump sits, at a + cond.Count - 1. Parsing is the costly step, and for most candidates the jump turns out not to be one this pass cares about. I want to reject those before parsing. I will scan forward from a to the first opcode starting with "j", looking at no more than 12 entries. If word(facts.Target[...]) is false for that entry, I return early. The index is clamped to code.CodeCount() with std::min, so this needs the algorithm header.

Edge cases need care. If no jump turns up within 12 entries, the check lands on a + 12 (clamped). A condition longer than that is then judged by the wrong entry. I also still need to confirm that code.At tolerates indices past the end during the scan. Tests should cover two cases. A condition jumping out of or back into the loop must still be claimed. One jumping elsewhere must be skipped without being parsed.